In the help window and the About box, pressing Escape closes the window. That does not fit how these windows are meant to end. The help window should close only through its Close button or the title-bar close box, and the About box only through its own button or close box. Escape should do nothing in either.

Both THelpPageForm and TAboutBox are QDialogs. QDialog's default keyPressEvent treats Escape as reject(), so today Escape dismisses either window. For the help page that gives a result other than kCloseResult. For the About box it gives Rejected instead of Accepted. Neither window has a cancel button, so Escape is a way out the design never meant to offer. I plan to override keyPressEvent in both classes. It will swallow Qt::Key_Escape by accepting the event and returning, and pass every other key on to QDialog::keyPressEvent. That keeps Enter working: it still accepts the About box, and in the help text it still does not close the window. Overriding reject() would also block the close box, which I still want to work, so I am not doing that.

The headers need a QKeyEvent forward declaration, and the sources need to include QKeyEvent. The tests should press Escape and then check the window is still visible. In the help test, I then click CloseBT and expect kCloseResult. In the About test, I press Return afterwards and expect Accepted, with no URL opened.